Several FTP tests each set up a TIdFTP client field by field with the same anonymous login, binary transfer type and connect/read timeouts. The setup should live in one shared test-support place, so the suites cannot drift apart and a later change only has to be made once.

In this test file, configure() sets Host, Port, Username "anonymous", Password "freeguest", ConnectTimeout and ReadTimeout of 2000, and TransferType ftBinary, one field at a time. The proxy test's fetchOverFtp does the same assignments with 5000 for both timeouts. Only host, port and the timeout value differ. Nothing else varies. So I am adding one support helper that takes the client, host, port and a single timeout used for both connect and read. Both call sites will then call it. I am keeping configure() as a thin wrapper so its default host argument and its many callers stay as they are.

The kStart command list still expects "USER anonymous" and "PASS freeguest", so the helper must send exactly those credentials. The existing scripted-FTP tests then double as the check that the shared setup matches. The new header also needs an include in both files, and the build probably needs a line for the new support source.